The debug-check switch for bodies is a plain global flag. The host or a test can flip it while other threads are checking bodies, and that is a data race that ThreadSanitizer reports. Toggling the switch from one thread while others read it should be race-free, and checks should keep working correctly.

Today `checkEnabled` is a plain `bool` at namespace scope. `Body::SetCheckEnabled` writes it, and `IsCheckEnabled` and `Check` read it. `Check` passes the value to `BodyRules::DebugCheckPolyEdges` together with the thread-local `checkRunning`. The recursion guard is already per thread, but the switch is shared. A write from a host or test thread that overlaps with reads from worker threads is undefined behaviour. The fix is to make it `std::atomic<bool>`. Relaxed ordering is enough, because the flag guards no other data; it only decides whether the debug check runs. A mutex would be heavier than a single boolean needs, and `checkRunning` stays `thread_local` as it is.

The candidate-body check switch and the compression override have the same problem and need the same treatment. The `std::optional<bool>` override probably becomes an atomic int with a sentinel for "no override". A test should have worker threads freezing bodies while the main thread flips all these switches. Under ThreadSanitizer it should report no race, and every body should still compare equal to the source.